The history's table and column names (pv_data, lpv_wdjl, sl_void and their id and counter columns) and the SQL built on them are written out separately in the history store, the export, the engine setup and the spool. Each file keeps its own idea of which table and id column belong to which ring. A rename or a layout fix has to be made in several places, and missing one breaks reading or writing without warning. I want one shared definition of the ring layout and its statements that all these places use. The SQL text the recorder depends on must not change.

Right now the history store has a local RingTable with tableOf(), which maps each ring to its table, its id column and two sl_void counter columns. It also has a local errorText() that adds the native error code in brackets after the message text. Around these it builds its statements by hand. readCounters runs "select * from  sl_void". sampleQuery spells out both rings' lookups. writeStatements formats the update, insert and counter-update statements. writeSamples rebuilds the counter row when the update touched nothing. pageQuery and pageReadQuery build the ring page reads, and idNearest formats the step query that walks the id index. The export has its own RingColumns/columnsOf and its own errorText, which only trims. The engine file keeps a schema template and a layout list, and the spool names its own tables. That is four copies of one layout.

The cause is plain duplication. No single place owns the ring layout, so the names, and statements like the page query and the counter row insert, drift apart one file at a time. I am moving the layout and every statement built from it into one shared module. The store then just asks that module for text. I am keeping HistoryStore::sampleQuery, pageQuery and pageReadQuery as thin forwarders, because other code probably calls them and their signatures should stay put. I could instead hand tableOf() out to the other files. But then each caller would still format its own SQL, and the statement text, not only the names, is what has to agree.

The hard constraint is exact text. sampleQuery is the recorder's own row lookup. The short ring reads "select * from  pv_data where w_id=" with a double space. The long ring reads "select * from  Lpv_wdjl   Where lw_id = " with mixed case and extra spaces. These must come out character for character. writeStatements also depends on that form: it takes sampleQuery(ring, 0), drops the last character and appends '?'. That only works while the id is the single trailing character, so the shared sampleQuery has to keep the number last. pageQuery has the same concern. The wrapping branch ends in "order by w_date,w_time " with a trailing space that the straight branch lacks, and I keep both as they are.

pageReadQuery needs its condition carried over exactly. It falls back to pageQuery when pageEndId >= pageSize, or when b = kRingSize - (pageSize - pageEndId) is below pageEndId + 1. Otherwise it builds the two id ranges joined by "union all", using qint64(pageEndId) + 1 so the addition cannot overflow. The counter row insert must still write the short value into w_last and w_last2 and the long value into lw_last and lw_last2, with 0 for the ring not being written. The "has no row" message should still say sl_void, now taken from the shared table-name constant.

errorText is a real choice, since the store and the export format errors differently today. The shared version serves both, so I need to check that store messages still carry the native code where logs or callers expect it, and that export messages still read right. In idNearest the step query takes the comparison and sort direction as arguments (">=" with "asc", "<=" with "desc"), so the index-halving search keeps its shape. The export's range query, the engine's schema, its table-count list and layout check, and the spool's create and count statements should all move onto the same module together with the store.

A test should pin the exact strings. That means sampleQuery for both rings, both pageQuery branches, the pageReadQuery fallback boundary and its union form, the update, insert and counter statements, and the counter row insert for each ring. It should also check that the generated schema matches the layout list the engine uses to judge an existing database.